Two helpers that deal with option-name lists joined by " or " each contain their own copy of the same splitting loop. One checks that every listed name exists, and the other asks whether any listed name was given on the command line. The two copies could drift apart. I want a single place that splits such lists, with behaviour unchanged.

Today `check_names` and `any_given` each walk the string in the same way. They find `kOr`, take the piece before it, then advance past `kOr` or stop at npos. `check_names` calls `option_named` on every piece, probably so that an unknown name fails there. `any_given` returns true on the first piece for which `given` holds. The loop bodies differ only in what they do with each piece, so I'll move the walk into one template, `any_name`, which takes a predicate and stops on the first true result. `any_given` then becomes a one-line wrapper. `check_names` passes a lambda that calls `option_named` and always returns false, so every name is still visited in order.

I'm choosing a predicate with early exit over a plain for-each callback because `any_given` needs the short-circuit and `check_names` loses nothing by returning false. The edge cases stay the same. An empty string yields no names, and a trailing piece with no separator is still handled through npos. A test should confirm that `check_names` still rejects an unknown name that appears after a valid one. It should also confirm that `any_given` is true when only the last name was given and false when none were.